When a console's event relay stalls and another console's relay takes the TEV registration, the first relay takes it back once it resumes, and the two keep taking it from each other. A relay that finds an answering relay in its place should stand by instead, and its console should say so, just as it does at start-up.

Today TevRegistration::Check takes the registration back whenever this relay held it before, even if the port rpcbind now names still answers TEV. A relay that was stopped or stalled therefore grabs it from the standby relay that rightly took over, and that one does the same in return. The fix is in the registration logic: take only when the entry is free or the named relay does not answer, whether or not this relay held it before. Check then has to report three outcomes (nothing, took, lost) rather than a bool.

This header has to describe the new event. The relay tells the console it lost the registration through the same window message it uses for "took", with kRegisterStandingBy in wparam. EventRelayWatch gains OnRelayLostRegistration, which probably reuses the Registered path so the console shows the same "another console receives" notice it shows at start-up, and skips it when already standing by. An end-to-end test should stop one relay with SIGSTOP until the other takes over, then continue it. It should check that the resumed relay stands by and its console says so. It should also check that after the other console ends, the first relay takes over again and the missed drive failure still arrives.